The object records in level files store their state counts as unsigned 32-bit values. This applies to the count in the main object record and to the count in the second pass that holds screen indices. Other list counts in the level format are read as signed values, and a negative count there should mean an empty list. Here, a negative count is taken as a huge number of states. Loading then tries to read states that are not there and fails. Object state counts should be written and read as signed values, and a count of zero or less should load as no states.

Right now SceneObject's record is read and written through RecordFields, and the count field in it is a uint32_t. Save casts States.size() to uint32_t. Load reads the count as unsigned, reserves the smaller of that count and Remaining() / kMinStateRecordBytes, and then loops from 0 to count. SaveScreenIndices writes the count with WriteRecordU32, and LoadScreenIndices reads it with ReadU32. So the on-disk field is always treated as unsigned. A field holding, for example, -1 becomes about four billion. The reserve is capped, so memory is fine, but the loop keeps going until a state fails to load, and the whole load then fails.

The same kind of count is being made signed elsewhere too. RecordReader's string-list read, and TargetObject's entry count through its own RecordFields, both move to int32_t. The list read returns true straight away when the count is zero or less. I want SceneObject to follow the same rule, so that all counts in the level format share one meaning: a signed 32-bit value, with zero or less meaning empty. The byte layout does not change, because a uint32 and an int32 take the same four bytes. Only the reading of the high bit changes.

In RecordFields I change the count parameter to int32_t&. The caller's type decides which overload the writer and reader pick, so this one change moves both directions over to signed. Save casts the size to int32_t. In Load, I reserve only when the count is positive, so that the cast to uint64_t before taking the min never sees a negative value that would wrap. For the loop I use the ReadRecords helper, which TargetObject::Load also calls, rather than a hand-written signed loop. Its callback returns false when a state fails to load and true once the state is pushed. I still need to confirm that ReadRecords runs the callback count times and does nothing for a count of zero or less. I would rather keep that rule in one shared place than repeat it in every loader.

For the screen indices, SaveScreenIndices writes the count with WriteRecordI32. LoadScreenIndices reads it with ReadI32. The used count becomes zero when the count is zero or less, and otherwise the smaller of the count and States.size(). The child reader then spans 4 * used bytes, so a negative count consumes no values. I update the header comment so it describes both counts as int32.

Edge cases to check. A count of zero must still run SortStates and the SavedStateName fallback. A negative count must leave States empty and report success, as long as the rest of the record is fine. A positive count larger than the data can hold must still stop at the first state that does not fit and keep the states before it, which is what the existing comment promises. In the screen-index pass, a negative count must not throw off where the next object's data starts. I need to check that carefully, because the stored values after the count are not skipped when used is zero.

Tests should cover these cases. Save and Load should round-trip an object with several states. A record with a state count of -1 should load with no states. A screen-index block with a count of 0 or -1 should leave every ScreenIndex as it was. A truncated record with a large positive count should keep only the whole states that fit.